Closing or unloading the table window should shut the client down cleanly. The application should end, any other open window such as the exit dialog should be unloaded, and the message procedure the client hooked at startup should be put back. Otherwise the process and its windows linger after the table is gone.

At startup the client probably installs its own message hook through the desktop services. The hook that was there before it has to be handed back when the table form goes away. Unloading the main form should also be the single point that ends the app and unloads the secondary forms, including frmExit, so that nothing stays loaded. I want this in the form's unload path rather than in the app's end handling, because the table window's lifetime is what the lobby and the user actually control. Whether the Leave logic takes part in that teardown still needs a look.

The test should install a counting hook before Start, show frmExit, and unload MainForm inside the app's guard. It then checks three things: that the app has ended, that frmExit is no longer loaded, and that clearing the hook returns the original procedure. To prove that last point, it calls the returned procedure with a message and expects true. It then expects the counter to be exactly 1, which shows that the procedure handed back is the counting one and that it ran only for that check.